Worksheets are generated from a seed, the worksheet's number, but the only clock-free generators today either use the standard library's engine or replay scripted draws. The same number must produce the same worksheet on every platform and compiler, so printed sheets and keys stay reproducible.

The header has a generator built on std::mt19937_64 and a ReplayRandom that hands out given draws and then zeros. The Mersenne engine's raw output is fixed by the standard. Turning it into a bounded number, though, probably goes through a standard distribution, and those algorithms differ between library implementations. A seeded worksheet could then differ between builds. ReplayRandom only suits tests and screenshots. So I'll add a Random subclass that depends on nothing implementation-defined: PCG32, with XSH-RR output on a 64-bit LCG, matching the reference pcg32. Its default stream is 54. Draw(n) bounds a draw by rejection rather than plain modulo, which avoids bias, and it uses no standard distribution.

Next() stays public so the raw sequence can be checked. A test should seed it and compare Next() against the reference pcg32 values for that seed and stream. It should also check that Draw stays in [0, n). How Draw handles n of 1 or less still needs a decision. The worksheet code that draws tasks from a sheet's number should construct this generator.